Loading a plot file reads its entire text into memory before parsing. A large job therefore holds the whole file plus the parsed point list at the same time, and can fail on memory. Loading should parse the file progressively, so its full text is never held at once, while giving exactly the same points as before.

Today LoadPlt calls ReadWholeFile into a std::string and then ParseInto on that text. Peak memory is the full file plus the points vector, which ParseInto reserves at text.size()/6. The file helpers only offer the whole-file read, so I am adding a declaration beside ReadWholeFile. It reads a regular file in pieces of at most pieceSize bytes and passes each piece, with the file's total size, to a std::function callback in order. It returns false if the file cannot be opened or read, after the pieces read so far. The header then needs <functional> and <cstdint>. Passing the size lets the caller keep reserving points up front, and the callback keeps the reader free of any knowledge of the parser.

On the parser side, each piece is cut at its last ';'. Complete commands are parsed at once, and only the tail is carried over. A piece with no ';' is appended to the carry, which covers commands longer than a piece. Bytes after the final ';' are dropped, as the whole-text parse does.

A test should build a file of several megabytes and check three things. CR/LF breaks must fall inside commands. One command must be larger than a piece. The file must end with an unfinished command. The loaded points must equal Parse of the whole text.